Account tasks run on a background worker with nothing on screen while they work. These tasks are importing pack archives, pairing, checking for pet updates, listing account pets or collections, and downloading pets. A slow download or update looks like the pet has hung, and the user has no way to stop it. The user should see what is happening, in a window where they asked for the work and in the tray tip otherwise, and should be able to cancel where that is harmless. Quick operations should not flash a window. Closing the pet window should cancel the running task cleanly.

Today LinkRunner hands each task body to BackgroundWork through startTask. The body takes only a ContextPtr, and the result is applied through a member function. importPacks calls work_.start directly with the same shape. None of these report anything while they run. The user starts an install or a manual sync and sees nothing until a message box or the new pet appears. The tray tip stays silent too, and nothing lets the user stop a long transfer.

The worker side is getting the ability to report. downloadAccountPet and syncLinkedPet now take a Progress pointer and call begin with a label and an optional size. The runner's job is to own one on-screen progress object per running task and give its report handle to the body. I'll keep a single unique_ptr<TaskProgress> in progress_ and create it in showProgress. It gets the session, Owner::petWindow, a clock from Desktop::monotonicNanos, a tray-tip setter on the host, and a cancel callback that calls work_.cancelJob. For the clock I need to store desktop_ as a reference, because until now the runner only passed desktop through to work_. The timer::progress timer, repeating every kProgressLookMs, drives look() through a new lookAtProgress hook that the host will call on timer 7.

A new Body alias takes a Progress*. startTask then wraps it in a lambda that captures progress_->report() as progress and passes progress.get(). That keeps BackgroundWork unchanged. In the apply path I call endProgress before the member apply runs, so the progress window is gone before any result box appears. Otherwise a modal box could pop up under or beside a stale progress window. endProgress kills the timer, calls finish, and resets the pointer, so there is no progress object between tasks. The failed-to-start path only builds a result, and that result still goes through the apply path, so it ends progress the same way.

Each call site gets options that fit its task. Two small helpers set them up. waitedFor shows the window at once with a first action text. mayBeQuick adds kProgressWindowDelayNs, so fast list fetches and imports never flash a window. Pairing sets window to false, because cutting the exchange half-way could leave the service and this computer disagreeing. It therefore gets no cancel, just the tray. Sync shows a window only when manual is true, since nobody asked for an automatic check. Install's first action names the first pet through shownPetName, the same trimmed name the worker uses, so the text does not jump when the worker's begin takes over.

closing(host) cancels the job and ends progress, and the host has to call it when the pet window closes. The work_ member stays declared last so a running task ends before progress_ and desktop_ go away. That matters because the report handle and the cancel lambda both reach into the runner. importPacks needs the same treatment by hand, and importOpenedPacks needs a progress argument. The first-run path moves to runWithProgress and installTask, so its inline download-and-install code goes away.

Tests should pin down several things. Progress ends before the apply runs. The timer is killed on every end path, including failure to start. A cancel from the window reaches cancelJob. Pairing and automatic sync never open a window. mayBeQuick tasks that finish inside the delay show no window. Closing mid-task cancels and leaves no progress behind.